When a steep shelf sits close enough to Nyquist that its poles bend, the digitised response jumps as you drag the frequency. A 96 dB/oct High Shelf at +9 dB, Q 5, at 44.1 kHz moves by about 0.5 dB between 13,137 and 13,096 Hz, because the whole-cascade refit is switched fully on or off there. Continuous drags should give continuous responses, and the continuity test for shelves at 7.7 and 13.1 kHz should pass. Bells, high rates and the cost of the work on each design should stay roughly as they are.

Today `digitiseSeparately`, once the design is bent by Nyquist, makes a hard choice. If the matched form's score exceeds `cascadeFitAboveScore`, it runs `refineWhole` on `best` in place and then `offerDcZeroMinimax`. Otherwise it does neither. The score is a continuous function of the design, but this decision is a step. So wherever the score crosses the limit, the output jumps from the matched form to the refit. For the High Shelf that is 1.1198 against 1.1202 some forty hertz apart, and the response moves by half a decibel.

The cure is to fade the refit in. Below the limit I compute a gate with `smoothRamp` over the score, from `cascadeFitAboveScore / refitFadeWidth^shelf` up to the limit. I weight the width by `shelfShare`, so it narrows to nothing as the shelf step shrinks. Bells keep the switch, since their score swings across the limit within a few hertz near Nyquist and every design in the fade pays for a refit. I also turn the fade off when `bandTopShare * sampleRate` exceeds `audibleTopHz`. At high rates the blended refit traded the range above the band for the band: a High Cut at 96 kHz got worse, 1.71 dB against 1.64.

I refine into a copy, `refined`, and then blend. A new helper, `fadeInRefit`, interpolates each section's coefficients between the design and the refit by the gate and scores the blend with `PlainScore`. Blending coefficients is only sound when the two lie in the same minimum. When the refit has landed elsewhere, the blend scores badly; there is a case of 1.44 between 1.117 and 1.004. So I compare the blend's score against the geometric share between the two scores, times `refitBlendSlack`. If it is worse than that, I take whichever endpoint is nearer the gate, unblended. The jump then is at most half the way between them, not the whole way. I rejected keeping a blend as long as it is no worse than both ends. It let a 1.115 blend sit beside a 1.013 refit, which cost 0.26 dB over 1 Hz.

Edge cases:
- At gate 1 the helper skips blending and uses the refit and its score directly, so behaviour above the limit matches today's.
- The section loop clamps `sectionCount` into `maxSections`.
- The trace now reports the refit's own result as well as the chosen one.
- `offerDcZeroMinimax` runs only when the score was above the limit on entry (`wasOff`), as before. The fade zone adds no extra minimax attempts.

Two constants need to go in alongside this: `refitFadeWidth`, pinned at 1.01 by the continuity test, and `refitBlendSlack` at 1.0116, roughly 0.05 dB. A test should drag the 96 dB/oct High Shelf across 13.1 kHz and the shelf near 7.7 kHz, and require each small frequency step to move the response by little. A Bell drag near Nyquist should keep its current behaviour. The 96 kHz High Cut should not regress.